The AVX2 stop-byte searches are slower than they should be. For every 32-byte chunk they loop over however many stop bytes the caller set and branch on whether high-half bytes also stop, so the hot path pays for work that never changes during a search. I want each chunk tested at a fixed, branch-free cost, whatever the stop set. The results must stay exactly the same. That includes a stop set with no listed bytes and only the high half stopping, where a NUL byte must not count as a stop. The tests should cover that case.

Today `StopsIn` takes the chunk, an array of broadcast stop bytes and the `StopBytes` itself. It starts from the chunk when `stops.highBytes` is set and from zero otherwise. It then ORs in one `_mm256_cmpeq_epi8` per stop byte, looping up to `stops.count`. `MaskOf` reads the high bit of each lane, so a lane counts as a stop when it matched a wanted byte or when its own high bit is set and high bytes stop. Both `FindStopByteAvx2` and `FindStopByteCountingLinesAvx2` fill the `wanted[4]` array only up to `count` and call `StopsIn` on every chunk of the hot loops.

The cost I want to remove is the loop and the conditional inside `StopsIn`. `count` is a runtime value, so the compiler probably can't unroll the comparisons for a given search. Each chunk goes through a small loop and a select that never change between chunks. One option is to specialise the search per count with templates or a switch outside the loop, but that multiplies the code. A cheaper route is to always do four comparisons and make the unused ones harmless. Four `cmpeq` plus a few `or`/`and` are cheap, and that cost is the same for every stop set.

So I'll build a small struct once per search. It holds four broadcast bytes, an `any` mask and a `high` mask. Unused places repeat `stops.bytes[0]`, and a duplicate comparison changes nothing. `high` is 0x80 in every lane when `highBytes` is set and 0 otherwise. ANDing it with the chunk keeps exactly the high bit that the old code got by starting from the chunk, and the high bit is all `MaskOf` reads. `StopsIn` then ORs the compares in pairs, ANDs the result with `any`, and ORs in `chunk & high`. There is no branch left and it no longer needs `stops`.

The edge case that decides the design is `count == 0`. The repeated "first byte" is whatever sits in `stops.bytes[0]`, probably 0 in such a set. Without a guard, every NUL in the text would be found as a stop. `any` is all ones when `count > 0` and zero otherwise, so it removes the equality matches in that case and leaves only the high-byte test. Counts 1 to 3 just compare the first byte more than once. With `highBytes` false, `high` is zero and only the equality matches remain. The tail handling stays as it is: a whole 32-byte chunk, or the last 32 bytes of the range shifted right by the bytes already searched. It only needs the new argument. The byte-by-byte fallbacks for ranges under 32 bytes are untouched.

The setup code in both search functions shrinks to one `Wanted(stops)` call, and each `StopsIn` call drops its third argument. Any other callers of `StopsIn` in this file probably need the same adjustment. That is worth a look, as is whether some other code path builds a `StopBytes` with a zero count.

The test has to pin down the case the new guard exists for. The random text alphabet should gain a NUL byte. The stop-byte comparison against the plain loop should gain a stop set with no listed bytes and `highBytes` true, whose first slot is 0. The test's comment can say that this is the set the encoding's judge asks for and that a NUL must not stop. The existing sets, two bytes without high bytes and four bytes with them, still exercise the repeated-byte padding and the full set. The test runs lengths from 0 to under 300, so it covers the short fallback, the 64-byte loop, the single 32-byte step and the shifted tail.